The four mixer strips in the Dalvo main window are handled in several unrelated places: the strip refresh, the overload-lamp clearing, the meter reset and the input-meter routing each walk the linked and unlinked mixer widgets with their own loops, index arithmetic and link-state checks. This makes it easy for one path to drift from the others, for example by choosing the wrong page for a linked strip. I want the mixer strips handled as one self-contained unit that the window only delegates to, with no visible change in what the console shows or sends.

Today refreshAllStrips walks strips 1 to 4 twice. The first pass copies the strip model into both the unlinked Mixer and the Mixer_link widget: name, balances, solo, page index and volumes. A QSignalBlocker mutes whichever page is not in use, so only the active page can echo back into the model. After the output pair stacks are switched, a second pass sets mute and anti. When m_mixSolo->soloOn() is true, mute comes from solo set membership of the strip's left and right channels (2*(k-1) and the next one), and the linked widget is touched only when LinkEnable is 1. Otherwise mute comes from the model. clearOverloadLamps runs one loop from 0 to 3 that mixes the mixer widgets with the output pairs through a "k < 3" guard and a null skip. setMixerInputMeter picks the page from LinkEnable, and resetMeters resets both mixer widgets of every strip.

The root problem is that nothing treats a mixer strip as a unit. Each of these functions rebuilds the same idea, a stacked widget holding an unlinked and a linked page over one MixParmeter, from parallel arrays in ui. The overload loop shows the cost: because the mixers and the pairs share an index, it needs the awkward guard and null check.

I will bundle each strip's stack, both widgets and its model pointer into one record. I build these once in the constructor after m_mixSolo exists, and hand them to an owning section object together with a reference to the mix solo engine and a callback that calls sendMixChannel. The window then delegates refresh, clearOverloadLamps, resetMeters and setInputMeter to it, and setMixerInputMeter goes away along with its declaration. I prefer this to merging the two refresh loops in place or adding more helpers to the window class. Those would keep the parallel-array indexing spread across the window's files. The callback keeps the section from depending on the window itself. Once the mixers are out, clearOverloadLamps can iterate ui->pairs directly, with no index or null check.

The details I must carry over exactly are these. The signal blocker covers only the first pass. In the current second pass, mute and anti are set without blocking, and I should keep that behaviour unless I deliberately decide otherwise. The solo-on path must skip the linked widget's mute when the strip is unlinked, yet still set it unconditionally from the model when solo is off. Anti is always set on both pages. Refresh now runs before the pair stacks are switched rather than around them. The mixer work does not read the pairs, so I expect this to make no difference, but I still want to confirm it.

Other callers need updating: handleReport and handleInputReport route meter levels through the section, and resetMeters delegates too. The section must be created before anything can trigger a refresh. The constructor comment says loading the last workspace already refreshes the strips, so building it right after m_mixSolo, ahead of the selector connection, matters.

Tests should pin several things. Refresh with each LinkEnable state should show the right stack page and put the same values on both widgets, with no model echo from the inactive page. With solo on, the mute state should follow solo set membership for channels 0 to 7, and the linked mute should be left alone for unlinked strips. Input meters should land on the active page only. Reset and overload clearing should reach all four strips and all three pairs.